In the options window, clicking the words beside a check box does nothing: only a click on the box itself ticks it. This holds on the general page, the file-information page and the file-association rows. Users expect a click anywhere on a choice's label to toggle it, as in any native options dialog, and the Apply button should become enabled after such a click, just as it does after a click on the box. A test should guard this across all three pages.

LMNormalCheckButton keeps a pointer to its title field, and updateButtonFrame sizes the button's frame so it reaches over the title beside it. The intent is that a click on the words falls inside the button. Hit testing, though, picks the topmost view. When the owner adds the title to the same superview after the button, the title sits above the button and takes the click, so nothing is ticked. The setter today only stores the pointer.

I would rather not make the text field pass clicks through, or give every owner a rule about insertion order. I will let the button reorder itself instead. A private stayAboveTitle finds both views in the parent's subviews and, if the button comes before the title, re-adds the button above the title with addSubview(this, true, title). It returns early when there is no title or no superview, or when the title lives in a different superview. It runs from setTextButtonTitle and again in updateButtonFrame, because the title may be added, or the button placed, after the setter runs. The header comment on textButtonTitle should state this ordering.

The test opens pages 1, 2 and 3 in turn. On each, it clicks the title about 20 points in from its left edge, at its vertical middle, converting to window coordinates, and posts a mouse-up and then sends a mouse-down. It checks that the state flips for the animation-zoom check, for file-information check 4 and for the first association row, and that Apply is enabled after the first click.